The image normalizer's handling of several awkward inputs needs tightening. A folder, a socket or a file the user may not read is reported only as an unreadable image, which hides the real cause. The OS error code and its text should come through instead. An animated PNG should be flagged as animated, but only when it has more than one frame. A JPEG with stray bytes between segments should still decode. A small file whose header announces a huge image should be refused before anything allocates for it, with a single log line saying it is too large. Ordinary images must pass silently.

Today the test for undecodable input ends by pointing the normalizer at a temporary folder and expecting the generic unreadable pipeline error. That is the behaviour I want to change. A folder, a Unix socket or a permission-denied file is not a bad image. It is a file-system problem, and the caller can tell the user something precise if the normalizer raises a FileSystemError carrying errno. So I am moving that expectation out into its own test. The folder should yield EISDIR with "Is a directory". A socket bound inside the temporary directory should yield ENXIO with "No such device or address". A file with every permission cleared should yield EACCES with "Permission denied". I use a socket because it has attributes yet cannot be opened whoever runs the test. The permission case is skipped when geteuid() is 0, since permissions do not bind the superuser and the test would otherwise fail under root.

The normalizer already reports wasAnimated for GIFs and multi-page TIFFs. An APNG is probably decoded by Qt as its default image and counted as one frame, so the flag is likely missed. The fixtures gain a helper that inserts an animation control chunk after the PNG header. I want a declared count of 3 to set wasAnimated while the first pixel stays the still image's red. A count of 1 must not set it. That boundary stops the check from firing merely because the chunk is present.

JPEGs with stray bytes after the start-of-image marker are something libjpeg skips with only a warning. The normalizer should not turn that warning into a refusal. I test three kinds of junk: ASCII text, zero bytes, and an FF 00 pair, which looks like the start of a marker but is not one. Each file must come back at 64 by 48 with the red and blue halves in place. To make sure tolerance has not turned into accepting anything, the same bytes with their last 40 bytes cut off must still be refused as unreadable.

The largest piece is memory. A few kilobytes can declare a progressive JPEG of 65000 by 65000, 16-bit PNGs of 14000 or 30000 square, an interlaced grey PNG, a GIF frame, a TIFF strip or a lossless WebP canvas. Any of these would make a decoder reserve gigabytes before it finds the data missing. The check has to judge the announced size against bit depth, channels and interlacing before decoding, not after. I build these from header-only fixtures and from a JPEG whose frame header is rewritten. A HEIC case runs only when an encoder is available, using a helper that rewrites the image spatial extents. Each case must produce the unreadable error and exactly one line on the quillmoor.core.ImageNormalizer category containing "too large". That proves the cause was the size rule and not an incidental decode failure.

The rule must not misfire. So I run the same small progressive JPEG through under a fresh capture and expect its 64 by 48 size and an empty log. Without that, a threshold that is too low, or a leftover warning, would pass unnoticed. I also take the logging helper in for the test, because asserting on the message is the only way to tell a refusal on size apart from an ordinary unreadable file.

Beyond this file, the fixture header needs the new builders. The embedder's error-case list should gain the oversized PNG, expecting its unreadable-image case, since it decodes through the same path. The socket test includes the socket, un and unistd headers, and it closes the server descriptor once the assertion is done.